The new untimed Tea House mode, where the player picks one of their own stacks from a list, has no ending of its own. Finishing such a stack should end with the stack's own record: its best time and score. It should go on no table and send no stack event, so an untimed game cannot earn what timed play makes hard.

finPile switches on the mode's Enchainement to decide how a finished stack closes the game. UneSeule pushes a stack event when the stack is won and hands off to finUneSeule, which deals with ranking. Etapes and Propre also push the event when won. The enchaînement list is gaining Liste for the Salon mode, and finPile has no case for it yet. I should not reuse the UneSeule path, because that path records progress and ranks the result. The Salon row deliberately sets Rangee::Aucune, and a stack the player chose has no common measure with anyone else's.

So the Liste case sets Suite::GameOver, copies p.score into f.course.scoreTotal so the summary shows the stack's score, and sets scoreFinal to 0 so no table entry comes from it. It pushes no evenements, whether the stack is won or lost. The per-stack best time and score, and the return to the list after the summary, probably live elsewhere, in the salon scene, and still need a look. A test should pin down that a Liste finish yields GameOver, no events even on a win, scoreTotal equal to the pile's score, and scoreFinal zero.